The code has several private copies of the same UTF-8 walking logic. One of them is a backward "find the start of the code point before this offset" helper in the Unicode trimming code. A tokenizer does its own forward stepping through ICU macros. These copies can drift apart. There should be one shared forward step and one shared backward step in the core UTF-8 code, so that trimming and tokenizing agree on sequence boundaries.

Today trim_unicode walks back from the end using a file-local code_point_start_before. It moves one byte back from `end`, then keeps moving back over continuation bytes until it reaches index 0 or has gone three bytes back. After that, trim_unicode decodes from there with decode_utf8 and checks that the sequence really ends at `end` and is a space. That backward helper belongs next to decode_utf8. I am moving it into core as utf8_step_back with exactly the same loop and bounds, so trimming behaves the same. The tokenizer will use the matching forward utf8_step in place of U8_NEXT. Both now live beside the decoder.

In the new header comment I am stating that only decode_utf8 at the returned index can tell whether the sequence is well-formed. Edge cases for the test are an ASCII byte, a position inside a multibyte sequence that must go back to its lead byte, a run of only continuation bytes that must stop at 0, and more than three continuation bytes, where the step stops after three.